A fast ball striking a perfectly elastic, frictionless post or spike leaves faster than it arrived. It often comes off a few percent faster and sometimes much more. This happens when the ball meets the obstacle at several corners whose normals lie a few degrees apart. Bounces off a material should never give back more speed than the impact brought in, whatever the ball's speed. The fix matters because gained energy makes play unrealistic.

Today `bounceTarget` gives every contact whose normal lies within `tuning.sameNormal` of the first-touched contact the full bounce, (1 + e)·a minus its own approach, as if each of those normals carried the whole change of speed. With corners a few degrees apart, each row demands the full rebound along its own direction, and their sum overshoots. I'll scale the (1 + e)·a part of that target by the dot product `along`, so each contact takes up only its projection of the one change. That is not enough on its own. `chooseSolver` sends an island with more than `t.exactRows` rows to Relaxed or OdeIterative unless it is an uneven-mass impact. The header notes that a few sweeps over rows sharing one speed change give back more than the bounce. So a single fast ball on a post with many rows needs the exact path too.

I'll add a `bouncing` flag to `IslandSummary`. `collide` sets it through `markBouncing` when a row of a pair with `material.sides > 0` gets a bounce target. `join` ORs the flag together when islands merge. `chooseSolver` keeps such an island exact when it also has few in-scale bodies and is plain. The plain requirement matters because linked machines still go to ODE. The solver-table test should map a bouncing single body with many rows to Exact. An impact test should fire at posts and spikes with restitution 1 and no friction, and check that the mean speed ratio stays below 1.01 and that few shots leave more than 3% faster.